The config layer and the runtime layer each define their own Theme, Color, LogicalPosition and RGBA image types. Any value crossing between them needs hand-written field-by-field conversion. These window words should have a single shared definition that config, runtime, image and context code all use, so the conversions go away.

Today the config header declares its own Theme enum and its own LogicalPosition and Color structs. The runtime window attributes have a second Theme and a second Color, with fields named r, g, b, a, plus an Icon struct. Window creation bridges them with a to_runtime helper and a ternary that maps one Theme onto the other. RgbaImage is also defined twice over, once in the context code and once as JsImage::Rgba, and the default icon is copied into a runtime::Icon. The runtime geometry header already holds positions and sizes, so I'm moving Theme, Color (using the red/green/blue/alpha names) and RgbaImage into it, with defaulted equality on RgbaImage.

This config header then includes that geometry header and pulls in runtime::Color, runtime::LogicalPosition and runtime::Theme through using-declarations. That keeps the existing unqualified names and the enumerator spellings Light and Dark working. LogicalPosition probably already lives in geometry, but I still need to check that its fields and equality match. The window-creation code then assigns the values straight across. JSON readers and writers that touch Color fields need a look. Tests should confirm the default Color alpha is 255, that theme and background colour reach the window attributes unchanged, and that the default icon is passed through as is.